The simulated video stream can flag a frame as oversized only when its scan actually exceeds the oversize limit. We need a way to make it behave like a faulty bridge that marks every frame's footer oversized, whatever the length, so the driver's handling of that condition can be tested.

Today VideoStream sets the oversized bit in a frame's footer in only one case: the frame is compressed, an oversize limit is set, and the length goes past it. The stream already has one-shot fault hooks for the next frame, such as PutMarkerInNextFooter and ExtendNextFrame. A bridge that reports oversized on every frame is a persistent condition, not a one-off. So I'll add a boolean toggle, FlagEveryFrameOversized, stored in allOversized_, which defaults to false. Existing tests keep today's behaviour.

In QueueFrame the forced bit goes after the normal oversize check and before PackFooter, so it overrides whatever that check decided, including for uncompressed frames. The footer marker injection still runs on the packed result afterwards. A test should switch the flag on and check that every following footer decodes as oversized, even short frames. It should then check that the driver keeps cycling slots instead of stalling, and that turning the flag off restores the normal rule.